Opening a window with several inspectors is slow against the icon file service. Every icon store lists its set twice, once for each connection Load makes, and every store in the window lists the same set again. A listing that times out costs each store its own full wait. The wanted outcome: within a process, a set is listed once and reused by every store for a while, and a listing that times out backs off the service the way a failed connection does. onReady should still fire after each connection that has no error.

Today txIcons::Load does loadAll, then SetRootPath, then SetURI. With a URI set, each of those connects through init, and init calls txFS::init and then the listing. The store test states it directly: two connections, two listings, one load. Each inspector owns its own store, so a version window with many inspectors sends two listings per store, all for the same set on the same service. GetList logs any failure as "txIcons.getlist" and keeps the old listing. A listing that times out is therefore not remembered anywhere, and the next store waits out the same time-out again. Only a failed connection sets the back-off.

I could change Load to connect only once. But Load follows the txFS SetRootPath/SetURI pattern, and I would rather not change what those setters do. So I am fixing this in two layers. First, each store remembers where its listing came from and when, in listedFrom_ (the lower-case URI and server folder) and listedAt_. listingCurrent() compares these against the current URI and RootDir and the lifetime. When they match, init sends nothing: it logs "listing current", still runs loadAllOnce so doLoadAll is honoured, and returns. The caller then signals ready as it does for any connection without an error, so onReady still comes twice. Any path that might leave the connection in doubt clears listedFrom_: the back-off early return, and any init that actually reconnects.

Second, there is a process-wide cache keyed by listingKey: the service URI and server folder, both lower-cased. shareIconListing stores a copy after a real GetItems. sharedIconListing hands out a copy while it is younger than the lifetime. The copies are independent because each store's records must be marked by its own client. A shared copy has no client marks and no built index, so GetList calls mark() and rebuilds the lookup when Options()->AutoCreateLookup is set. The lifetime, kIconListingLifetime, equals kIconServerBackOff. That way a file changed on the server reaches a later window no later than a server that came back does. Tests shorten it through setIconListingLifetime, and forgetSharedIconListings clears the cache.

The time-out case becomes a catch of kq::rest::RestError. If its transport kind is a host failure, I call markIconServiceUnreachable, set the store's error and log that the URI is not asked again for the back-off. No ready event follows, exactly as for a failed connect. Other listing failures keep today's behaviour: logged, and the old listing kept.

Edge cases: two stores of the same set with different root paths but the same server folder share a listing, which is correct because the key is the folder. Letter case in the URI must not split the cache. After an error, listingCurrent must fail so that the next init truly reconnects. Beyond the header, I need the includes for rest_error, the fixture to forget shared listings and reset the lifetime in SetUp and TearDown, and the app-update UI test teardown to clear icon settings, back-offs and shared listings.

Tests should pin down the following. Opening a set reports ready twice but lists once. A "next run" lists again once the shared listing is forgotten. A newer server file is fetched only after the shared listing is dropped. The version window's inspectors, against a fake TLS file service, list their icon set a single time in total.